In viewTablesOfCall, the statement that computes elementOnly runs past the project's line-length limit, so it breaks the formatting rules and hurts readability. It should be wrapped to fit the limit, and behaviour must stay exactly the same.

The elementOnly flag is true in two cases. One is when the call takes an element out of a container (how.element). The other is when it is a find whose first argument is present, non-null and a dictionary. Right now the whole expression sits on one long line that goes past the width the formatter enforces. The logic is correct and needs no change. Only the layout is wrong. The early return on elementOnly when direct is 0 and there is no function stays as it is.

The simplest fix is to break after the assignment operator and put the whole condition on the next line, indented. That is how the formatter would wrap it. I considered splitting the dictionary test into its own named boolean, but that restructures the code for no gain. Wrapping keeps the evaluation order and short-circuiting identical, so no test needs to change. The existing tests for first(tp) and find(d, k) should still pass unchanged.